The main window is laid out in fixed twips that were drawn for a narrow 8-point dialog font. When the desktop or application font is wider or larger, captions get clipped and controls look crowded, because every control keeps its pixel size whatever font is in use. The form should grow with the font instead, with every position and size enlarged by the same factor so the window keeps its proportions. Controls that touch edge to edge, such as the status bar panels, should still touch at any size. The README screenshot should also be producible at a chosen point size.

Today the layout header turns twips into pixels with a constexpr `pixels(twips)` that rounds to the nearest pixel at 15 twips per pixel. `Control::rect()` applies that conversion to left, top, width and height separately, and `clientSize()` does the same for the form. frmMain calls `setFixedSize(form::clientSize())` in its constructor, and `place()` sets each widget's geometry at creation. So the whole form is frozen at the scale it was drawn for, before the font has any say.

I want one scale factor for the form. `pixels` gets a `scale` parameter that defaults to 1 and uses `std::lround(twips * scale / 15)`, which means it can no longer be constexpr. `rect` and `clientSize` take the same parameter. A control should not round its width on its own, because then two controls that meet could end up a pixel apart or overlapping after scaling. A `scaled()` helper rounds the left and right edges, and the top and bottom edges, and takes the size from their difference, so shared edges stay shared. `Control::twips()` returns the raw twips rectangle, and `objectName()` moves the name conversion out of frmMain. The status bar panels are laid out cumulatively from `kPanelWidths`, so a constexpr `panelTwips(n)` gives each panel's twips rectangle for the same edge-based scaling.

frmMain changes with it. `place()` only names the widget now, the fixed size leaves the constructor, and a new `fitFormToFont()` works out `m_formScale`, probably from `QFontMetricsF` compared against the font the form was drawn for. It then places every control and sizes the form. The scale calculation itself lives in FormScale.h, which I still need to check. The screenshot tool takes an optional point size so the larger layout can be rendered.

Tests should pin down a few things. At scale 1 the result must match the old rounding, for positive values at least. `scaled` must keep adjacent rectangles exactly adjacent at awkward scales such as 1.25 or 1.333. The panels from `panelTwips` must tile without gaps. `clientSize` must grow in step with the controls.